The open dialog's "All Movie Files" entry lists only AVI, MPEG, WMV and ASF files. MP4, MKV, WebM, TS and the other containers the reader opens, including the ones the program itself writes, show up only under "All Files". Users should see every openable movie file in that first entry.

Today the main window builds its open dialog from a fixed kOpenFilter string whose first entry holds *.avi;*.mpg;*.mpeg;*.wmv;*.asf. Its own comment admits users keep MP4, MKV and WebM clips, yet those only show up under "All Files". The string is a literal inside the window code, so no test can check it against the containers the reader actually opens. I want the extensions as a table beside the other output-format rules, with the five classic ones first so the familiar order stays. I also want a function that builds the "description|patterns|" filter from that table, keeping the classic per-format entries and ending with "All Files|*|". cmdFile_Click then calls that function and the window's private constant goes away.

A rules test should pin down several things: the first entry starts with the classic five, the common containers (mp4, mkv, ts, m2ts, webm, mxf and others) are present, and no pattern appears twice. It should also check the exact prefix and tail of the filter. In the window-level open test, every kCopyContainers extension should appear in the first entry, so that files the program writes can be opened again.